The delimited-text reader drops every carriage return. A file from an older spreadsheet, where lines end with CR alone, therefore reads as one long row. Treat a lone CR as a line end, and CR LF as a single line end, both inside and outside quoted fields. Line numbers should count these line ends the same way.

Today Read skips any '\r' wherever it appears, and so does the copy loop inside a quoted field. Only '\n' ends a row or advances the line counter behind Lines. A CR-only file collapses into one row, and text such as "a\r,b\rc\n" loses its breaks and reads as a single row of a and bc. I want a CR followed directly by LF to be skipped so the LF does the work. Any other CR should be read as '\n'. That covers the row scan and the quoted-field copy, where the lookahead must stay below close. Mapping CR to LF, rather than adding a new branch, keeps one path for row ends and line counting.

Edge cases: "a\n\r" now yields a trailing empty row. "a\r\r\n" is two line ends. A quoted "two\rlines" stores an LF. The header comments on reading and on Lines need rewording too. The tests should pin down lone-CR rows, mixed endings, and line numbers across every kind of ending, including inside quotes.